The instrument state keeps its 64-byte calibration blocks in a member named as if it held slots, so code everywhere reads like "the slot of slot N". That blurs the slot number with what is stored there. Please rename the member after its contents, leaving the saved state text format and behaviour untouched.

Today InstrumentState holds an array of CalibrationBlock called slots, indexed by a slot number. The constructor fills it with emptyCalibrationBlock(). serialize writes each entry as a "slot N <hex>" line. The parser copies decoded bytes into m_state.slots[slot] and rejects a name with no terminating zero. Every caller writes state.slots[slot], which names the container and the index with the same word. I am renaming the member to blocks so reads become state.blocks[slot]. The slot number stays the index, and the element is a block.

I am keeping the on-disk keyword "slot", the slot loop variables, kSlotCount and the parser's error texts in this file as they are, so existing state files still load. This is a member rename that also rewords some user-facing messages. Every user of the field has to follow: the command-line tool's list and dump, the TARVIK call implementations, and makeInstrument. Any user-facing wording touched along the way needs a careful reread. A test should round-trip serialize and the parser over a populated state. It should check that a fresh state still serializes every slot as the empty block and that old "slot N" lines still parse.